The ending-run test idles far longer than it needs to, both before the pause hold that skips the ending and after the second ending starts. It should check the skip and the fresh second ending soon after each ending begins, so the test stays short and focused.

Right now SkipTheEnding holds no input for 100 frames before holding kPadPause for 2 frames. It then expects the results scene exactly 300 frames later, with ScenePhase 5 and EndingReached 1. After the second PlayToTheEnding, the test idles 400 frames and expects to still be in kSceneEnding with StageTimeline at 400 and EndingSkip at 0. Neither check needs that much idle time. The point is only that the pause hold works once the ending is underway, and that a new ending starts with its skip state cleared. The longer the idle, the more of the timeline the assertions cross. The long test's comment mentions a 240-frame jump somewhere in the ending, and a long idle could probably run into it or other scripted events.

I am cutting the idle before the pause to 10 frames and the post-restart idle to 50 frames. The expected StageTimeline becomes 50, and Scene and EndingSkip are unchanged. The 300-frame results expectation stays as it is, because it counts from the pause hold and not from the idle. I still need to confirm that a pause 10 frames in is accepted, since other code may gate it.